The shared panel test helpers live in a namespace called `testing` inside `xray`. Within `xray`, that name hides GoogleTest's own `::testing`. The helpers should move to a distinctly named namespace so the two never clash. Each test should then use the helpers unqualified.

Right now this test imports `panel_text` and `WindowData` through using-declarations and calls `testing::pick` and `testing::random_times` fully qualified. Inside `namespace xray`, an unqualified `testing::` finds `xray::testing` before GoogleTest's `::testing`. Any test that wants a gtest matcher or utility would have to remember the leading `::`, which is easy to get wrong. Renaming the helper namespace in the shared header removes that shadowing.

I prefer a single using-directive over growing per-symbol using-declarations. Every panel test pulls in some of the helpers, so I add a NOLINT for google-build-using-namespace. The risk is ambiguity with file-local helpers such as `expected_series`, so I need to check each file compiles without conflicts. Every panel test file that names the old namespace needs the same edit. No new test is needed, because the existing seeded model-comparison tests must simply build and still pass.